When the program folder has no year folder yet, as on a first run or in an empty folder, the start screen still shows the picture's prompt to choose a year from the list. That prompt cannot be followed, because the list offers nothing to pick. A first-time user is left with no idea how to begin. The screen should then show a short line of text beside the list that says how to begin. The list, the "開始" and "終了" buttons and their captions should stay as designed. When a year folder exists, the screen should look exactly as it does today.

The start screen puts a directory list beside the two buttons, "開始" and "終了". Its background picture asks the user to pick a year folder. The existing test for hidden new-year folders shows that entries beginning with a dot are not listed, so a folder such as ".2004.4242-0.new" does not count as a year. With only "prints" or dot-named folders present, the list has nothing "開始" could take, and the user has nothing to act on. I want a label, found by the object name "StartHint", that appears only in that case. Its text comes from a message function in core/messages, probably named FirstStartHint, so the wording lives with the other user-facing strings and is not written inline.

I could change the picture or rename the button captions, but the design keeps those fixed. A separate label that exists only when needed leaves the designed screen untouched in the normal case. I also prefer not to create the label at all, rather than hiding it, when a year folder is present. The test then checks that the widget is absent, which is stricter than checking that it is invisible. The decision has to use the same rule as the list and as "開始". A folder counts only if it is a year folder "開始" would accept, so the dot-named one does not.

Placement is where this can go wrong. The label has to sit inside the window, must not overlap dir1, command1 or command2, and has to be wide enough for its whole text in its own font. Otherwise a narrow geometry would clip the sentence at larger font sizes. I still need to check how the screen lays out its controls in twips to find free space beside the list.

The parameterised test covers three program folders. The first is empty and shows the hint. The second holds "prints" and ".2004.4242-0.new" and also shows it. The third holds "prints" and "2003" and does not. When the hint is shown, the test checks its text and that it is visible. It then checks that the label lies within screen->rect(), that it overlaps none of the three controls, and that QFontMetrics horizontalAdvance of the text is no more than the label's width. It also checks that the buttons still read "開始" and "終了".